The bank operations window looks up a bank account by its number with its own private query. That query leaves the ledger (finance) account empty, so the account it returns is incomplete and differs from what the bank picker returns. The same look-up should live in one shared place, next to the other bank rules. It should return every field, ledger account included, so that every caller gets the same complete account.

Right now a local `bankNumbered` helper runs a select on `bank` for `comp = main_comp` and the given `bank_no`. It reads `bank_no`, `bank_acc`, `bank_name` and `bank_cur`, and it fills the `BankAccount` with an empty ledger account. Two places use it. `filterByBank` uses it to show the filter's bank name. The check on the typed bank number in `prepareFields` uses it and calls `dataError` when nothing is found. The `BankAccount` struct is defined in the picker's header. That is an odd home for a type the bank rules will also return.

I'm moving `BankAccount` into the bank rules header and adding `quelt::bank::findAccount(db, comp, number)` beside `numberTaken`. It selects `finc_acc` as well, and the picker header now includes the rules header. I'm not simply adding the column to the local helper, because other callers probably want the same look-up. Callers keep their current checks for an empty number and for no match. Tests should confirm that a known number comes back with all five fields, and that an unknown number or a different `comp` gives nullopt. Files that use `BankAccount` through the picker header still need a look, to make sure they compile with the moved definition.